When the editor is started with wanted start modes, I can choose insert, ENTER, command mode and the left margin, but not the tab stops. Every session begins with the default ruler, so anyone who works with stops at a fixed spacing has to set them by hand each time. I want to be able to ask at launch for even stops every so many columns. The ruler should keep the left margin where it is wanted, place stops at that spacing for as long as the ruler's 15 marks last, and put the right margin on the last column.

Today `launch::StartModes` carries four wishes, and the settings test only checks what they reach. `startedIn` records insert, enter, command and tabs mode, plus the text mode's left margin. It reads that margin from `savedMargins` when the session ends in command mode, because command mode keeps its own margins. Nothing records the right margin or how many marks the ruler holds, so a wish about the ruler could not be checked even if one existed.

I add a fifth optional wish, the stop spacing, at the end of `StartModes`. That way a case which leaves it unset keeps its current behaviour, and the earlier wishes keep their positions. Every existing case but the first now spells out `std::nullopt` for the new member, so those initialisers list all five. `Modes` gains `right` and `stops`. Right is read the same way as left, from `savedMargins.rightMargin` in command mode, otherwise from `rightMargin`. Stops is `s.tabCount`. Pinning the right margin and the count together is what shows the ruler was really rebuilt, not just the left mark moved.

The existing cases fix the baseline, and I write down what the editor reports now. That is a right margin of 75 and 15 marks, except for an empty file with the left margin at 10, which reports 14. That is probably the default ruler losing a stop that fell inside the margin. I only record it so nothing shifts unnoticed.

For the new cases, the marks are an L at the left margin, then a T at each multiple of the spacing past it, then an R on the last column, which the test expects at 78. The whole ruler stays within the 15 marks. With the left margin at 1 and a spacing of 8, there are T marks at 9 through 73. That gives nine stops, so 11 marks in all, and the right margin at 78. With a spacing of 4 the stops would run past the limit, so they stop once L, thirteen Ts and R make 15. That is the case that checks the cap. With the left margin at 5 and a spacing of 8, the count is again 11, because the stops start from the margin and not from column 1. That case ends in text mode rather than command mode, since the text wish is on while insert and ENTER are left unset. It therefore reads the rebuilt ruler from the text mode's own margins, not from the saved ones.

The spacing has to be applied after the left-margin wish, because the stops count from wherever L ends up. It also has to be applied before the editor settles into the requested mode, so that command mode saves the new margins. Where the launcher applies the wishes still needs a look, to make sure the order holds. Separately, `wholeLineKeys` now takes an `enterSplits` flag, so its callers need the extra argument.